Under the Qt binding, a viewer built into the main window after an earlier viewer there was deleted shows nothing. The screen keeps the first viewer's picture until the window next changes size. Because of this, the end-to-end tests that draw must each run in a process of their own. A second viewer should show its own scene straight away, as it does under the Windows binding. Tests could then share a process, and this case would be covered.

Today drawnBothWays counts how many viewers it has built. On the second call it reports a failure and returns an empty TwoPictures, because a second SoWinExaminerViewer in mainWindow shows nothing. The cause is in the Qt binding's SoWinExaminerViewer::show. It only shows the wrapped viewer, and Qt itself shows only the top-level window. A child widget made inside a window that is already visible therefore stays hidden, at its first size, until a resize event. I will fix it there. When the widget has a parent that is visible and the widget itself is not visible, I resize it to the parent's size and show it. That matches what the Windows binding does. The checks keep a widget with no parent, or a hidden parent, on the usual path. Resizing from a test, or a guard in the helper, would only hide the problem. With the fix in place, the guard and its comment in drawnBothWays can go. The CMake rule that runs each drawing test in its own process probably no longer needs to, and I still need to look at it.

The new test draws cubesBesideGlass, then a red sphere, through two viewers in one process. Both pictures must be the same size. More than a twentieth of the viewer pixels must differ from the first picture, so a stale screen fails. The second picture must also match itself both ways, with differing() equal to zero.